The property tests can miss a whole class of wrong answers. When the code under test answers a pre-smart or property query with no data pointer, the test helper reads the value as empty even if the answer reports a nonzero size. An answer that claims bytes it never supplies therefore passes as a clean empty value. Data-less answers should show in tests as exactly as many NULs as their size claims. Coverage is also missing for a string editbox with an uppercase "Case" value, and for value-less properties that sit between valued ones in a pre-smart record.

The helper `Answered` turns a `Return` into the compact `Answer` the tests compare against. Non-Found kinds map through the "-FPEU" table. For Found answers it copies `r.data` for `r.dataSize` bytes, frees through `r.freeData` if set, and tags the result 'c', 'F' or 'f'. When `r.data` is null, the value is simply "". That drops `r.dataSize` entirely. An answer with a null pointer and size 4 looks the same as one with a null pointer and size 0. The tag 'f' is the same for both, so neither the tag nor the value can tell them apart.

That hides a real inconsistency. A host that gets a null pointer with a nonzero size would either read nothing it expects or treat the size as meaningful. The tests should reflect what the answer claims, not smooth it over. So when the data is null, the value becomes `std::string(r.dataSize, '\0')`: empty only when the size is zero, and otherwise a run of NULs of the claimed length. I prefer this to asserting that the size is zero inside the helper. It keeps the helper a faithful printer, and any existing expectation built on a well-formed null answer still reads "". A bad answer then shows up as a visible mismatch in the case that produced it, not as a crash or a separate failure. I'll add a short comment saying that a data-less answer reads as its size in NULs.

With the helper stricter, the pre-smart cases should cover the spot where a stray size is most likely: a property type that holds no value in the record. I'll add two cases to `PreSmartValuesByWidth`. The first is an Editbox Number, a Text and an Edit spin over a record of "\0" followed by `N(3)` and `N(-5)`. The Text is expected to be answered `Passed`, and the Edit spin after it still reads its `number`. That shows the Text took no bytes and the cursor did not move past it. The second puts a Text directly before an Edit spin over "\0" plus `N(-5)`, so a value-less property at the front is also stepped over without moving. The Text's answer goes through the "-FPEU" path, so its value is empty anyway. The point is that the following property lines up.

In `EachKindOfPropertyAsTheHostReadsIt` I'll append a property "P" of type "Editbox String" with "Case": "LOWER". The existing "M" case shows that a lowercase case option on an unsuitable type draws a warning. This one checks the accepted pairing, with the value spelled in uppercase. The expected descriptor table gains "80014 P/ 1005 x20000" before the terminating entry.

Adding a titled property changes both hashes. The titles string gains "p|5 | " and the types string gains "5|". Both `FNV1a32` expectations must be updated, or the test fails for an unrelated reason. I also need to confirm that the boxes expectation is unchanged, meaning P produces no new warning. That follows if uppercase "LOWER" is accepted for a string editbox; I'll check it when the test runs.

Together the tests should pin down three things. A null-data answer's value length equals its claimed size. Value-less types in a pre-smart record are answered `Passed` and consume no bytes. And "Case" on a string editbox is accepted regardless of letter case, giving the expected xoptions.